The tests for preparing the reports database are spread over several separate functions that each repeat the same setup: temporary app paths, a former database file or two, a call to prepare the reports database, and checks on what is left. The cases with no former file, with a stale temporary copy, and with an existing target differ only in their starting files and expected outcome. I want them folded into the existing table-driven test so every case gets the same thorough checks. No coverage should be lost.

Right now `formerFileIsCopiedCheckedAndKept` is already table-driven. Each row names which former locations get a `driver_cards.db` (runtime data folder, database folder, program folder) and which marker should end up in the new reports database. After the call it checks several things: the call succeeds with an empty error, the former files are byte-for-byte unchanged, and the target folder holds only `ReportsDB.db` besides any `driver_cards.db`. Five more tests sit beside it. `withoutFormerFileOnlyTheFolderIsMade` checks that only the folder is created and the error string stays untouched. `staleTemporaryCopyIsReplaced` plants a corrupt `.moving` file and expects the program copy to win. `existingTargetIsLeftAlone` writes the target in advance and expects it unchanged. Each one checks less than the table test does. For example, the stale-copy case never confirms that the program file is unchanged, and the existing-target case never looks at the folder for leftovers.

I want all three as rows in the table. To do that, the row vocabulary needs two pseudo-locations besides the real folders. "target" means the reports target itself gets a former-style database with its own marker. "stale" means the database folder is made and a corrupt file is written at the target path plus `.moving`. The map therefore changes from folders to full file paths, with "target" mapping to `reportsTarget()`. "stale" is handled before the lookup and skipped for the byte snapshot, since that file is meant to vanish. A pre-existing target does get snapshotted like any former file, so its bytes are compared afterwards, which is exactly the old "left alone" check. Its marker "target" is then read back through the SQL probe.

For the empty row, the expected marker is an empty string and there are no locations. After the common checks, that row must show the target folder exists and nothing but possibly `driver_cards.db` sits in it, then return before the probe runs. That listing also covers the old assertion that the target file does not exist, since the target is `ReportsDB.db` in that folder. I move the probe after the folder listing for every row. Opening the file with SQLite could probably leave side files such as a journal, and those would pollute the leftover check.

I also switch the error handling to the stricter form the old tests used. The error starts as "untouched" and must still read "untouched" on success, instead of merely being empty. That proves success paths never write to it, for every row, including the ones that copy a file.

One edge case to watch is the stale row. It must still expect only `ReportsDB.db` to remain, which confirms the `.moving` file is gone. The old version compared against a listing taken before, without hidden files. The new listing includes hidden files and drops `driver_cards.db`, which is at least as strict. In the existing-target row, the runtime former file lives under the program folder, not the target folder, so the leftover check still expects just `ReportsDB.db`. If `writeFormerDatabase` does not create parent folders for the target path, the "target" row would fail, but the old existing-target test wrote there without an explicit mkpath, so it probably does.

The corrupt-former and unmakeable-folder tests stay separate, since they check failure and don't fit a success-only table. Similar consolidation is going on in the app-paths and theme tests, with one test per behaviour group and a "no file" row replacing a separate missing-file test. In the end the table should pin down, per row, success with an untouched error, unchanged sources, an exact set of leftovers, and the right marker.